The command-line tool's name, "lumvik-hastighed-cli", is spelled out separately in several places: the campaign and protocol commands, the subscription handling, the main command-line parsing with its --version text, and the progress line, which uses a bare string literal. Any rename or typo means hunting down every copy, and the copies can drift apart, so messages would begin with different names. The name should be defined once, next to the program's other identity, and every CLI message and the version text should use that one definition.

Right now this file has its own anonymous-namespace constant kProgram set to "lumvik-hastighed-cli". It uses it as the prefix of its stderr messages when Start finds no subscription, and when SaveCampaign or WriteProtocol fails. The subscription file and the main CLI file each keep a matching copy. The progress listener just writes the literal into its "another test run is using the line" message. These are four separate sources for one name, and nothing keeps them in step.

The identity header already holds kProgramName, the GUI caption, and kDesktopAppId. I'll add an inline constexpr kCliProgramName there with the same text. Putting it in a header is better than picking one translation unit to own the name and exporting it, because the name really belongs with the program's other identity. Also, the inline constexpr array gives one definition across all includers, so I don't need a separate definition in some .cpp file. In each file I include the header, delete the local kProgram, and switch the uses over. Where a call now runs past the line limit, the arguments wrap. The kRule constant in this file is unrelated and stays as it is.

The output text doesn't change, because the value is the same string. The risk is missing a use: any leftover kProgram reference will fail to compile, but a stray literal would not, so I'll search for the string across the project. A test could check that the --version output begins with "lumvik-hastighed-cli", and that a usage error such as --json with a campaign other than status prints the name as its prefix.